When a tip sits past the viewer's first hundred, its row is greyed out, and hovering over it shows only why it is muted. The tip's own text isn't shown. The tool tip should show the tip exactly as written, markup included, and then the reason it is muted. That way the muted text can be read in full.

TipDelegate paints each row itself and caches the pixmaps, but it leaves tool tips to the default QStyledItemDelegate handling. For a muted row, the model's ToolTipRole holds the explanation (it mentions the first 100). The view pops that string up on its own, so the tip text never appears, and the user can't read a greyed row. I want to override helpEvent. For a ToolTip event on a row with a non-empty ToolTipRole, I'll build the tip from the display text, using the same ShownText::of and TipText::forEditing path that editing uses. Then I'll show it followed by the note.

Both pieces must be HTML-escaped, because tips can contain things like "<b>". Otherwise Qt would render that as markup instead of showing it literally. Wrapping the tip in a pre-wrap paragraph keeps its whitespace. Every other event, and every row without a note, falls through to the base class. The test should set a muted tip containing "<b>…</b>", send a QHelpEvent to the viewport, and parse QToolTip::text() with QTextDocument. It should then check that the plain text starts with the tip exactly as written and still contains the reason.